Index accessors in glTF files are currently decoded only through readAccessor, which yields single-precision floats. Vertex indices above 2^24 therefore come back wrong, and negative or non-finite values are not told apart from usable ones. Indices need to be read exactly, with values that cannot index anything reported as invalid.

Today readAccessor returns std::vector<float>, so any integer component type goes through a float. That is fine for positions or normals. For indices, though, a value above 2^24 silently rounds to a neighbour. I want a separate index reader that returns 64-bit integers. It reads unsigned types exactly, maps negative signed values to an invalid sentinel, and does the same for float values that are negative, NaN or past 2^32. Other floats it truncates toward zero.

Copying all the bounds logic would invite drift, so I am splitting readAccessor. A new accessorLayout helper does the validation: count times components overflow, the zero-accessor cap, bufferView, stride and offset. It returns an AccessorLayout, and both readers walk that layout. readAccessor has to keep behaving as before, including setting `components` early. A test should cover a uint32 index above 2^24, negative int8/int16, NaN and large floats, a no-bufferView accessor giving zeros, and strided views.